Joining two compressed files with `cat` gives an input that `-d`, `-t` and `-l` all refuse. The first container's stream ends early and what follows is reported as "bytes after the coded stream". gzip accepts joined members and decompresses them to the joined contents, and users expect the same here. Decompressing and testing a joined input should give the concatenation of every member's contents. Listing should show one row per member. Bytes that are not a valid container after the last member should still be marked and refused, exactly as they are today for a single container.

Today `DecodeContainer` treats the whole input as one container. `Describe` hands all of `container.size()` to `DescribeContainer`, and `LzariDecodeStream` runs over every byte. When a second container follows, the decoder reads the second container's trailers and stops early in the first stream, and the remaining bytes surface as the end fault `ExtraBytes`. The damage tests pin this down with the `SecondContainerAppended` case, which expects "bytes after the coded stream". For a joined input that message is wrong. It is the behaviour I have to replace, so that case leaves the damage suite.

The container cannot be walked forward to find its length. `DescribeContainer` takes a pointer and a total size, and the trailers sit at the end. So I have to guess where each member ends. A member begins with one of the magics "LzaR" or "LZar". A boundary can only be a place that reads one of those, and it must lie at least a minimal container's length past the start: a magic plus a version 0 size field, 8 bytes. I will scan for the next such magic with `memchr` on 'L'. A candidate is accepted only if the bytes before it decode as a whole container with no end fault. If the decode throws `FileError` or leaves an end fault, the magic was inside a coded stream, and I search again from just past it. If no candidate is accepted, the member runs to the end of the input. So the last member, or trailing junk, keeps today's end-fault handling, and `RequireCleanEnd` only needs to look at the last member.

The trial decode runs with a null output. Emitting bytes for a candidate that turns out false would corrupt the result, so the accepted range is decoded a second time into the real output. That doubles the work per member. Streaming output only once the end is known is not possible, because the end is only known after the decode. A magic inside real coded data should be rare, roughly once in 2 GiB. A crafted input, though, could hold one every few bytes, so I cap the number of failed candidates per member at 16 and then fall back to the rest of the input. The scan reads in 4 MiB pieces, and pieces with no 'L' are dropped from the mapping through a new `InputBytes::Forget`, so a long search does not keep every page mapped.

Decoding a member at an offset changes a few details. `DecodeSink` must release `begin + inputPos` rather than `inputPos` alone. `EmptyFileEndFault` compares against the member's own bytes. Progress input size becomes the member's size or its decoded size, whichever is larger. `DecodedFile` gains `begin`.

`DecodeInput` now returns a vector. Decompression takes its timestamp from the first member, much as gzip takes the first member's name. Its verbose line prints the input file size and the summed decoded length, now as a 64-bit count because several 32-bit lengths can exceed one. Listing prints a row per member. Any other callers of `DecodeContainer` or `DecodeInput` still need a look.

Tests should check several things. Two joined containers decompress to the joined contents and list as two rows. An empty member on either side works. Joined version 0 and version 1 containers work. Junk after the second member is still marked and refused. A member whose coded bytes happen to contain a magic still splits correctly. An input packed with false magics stays bounded in time.